The detail dialog's "stat" polling tests each build the same setup by hand: a fake agent, a parent window, a JSON-RPC client, a dialog attached to that client, and lookups of the two byte-count labels. The copies have drifted. Some connect the client before handing it to the dialog and one never connects it, which is not how the real window wires things. I want the polling tests to share one setup that mirrors the window's order, so adding a case is short and the tests exercise the dialog the way the application does.

Three slots repeat nearly identical setup today: statPolledOnlyWhileOpen, statRepliesRead, and noLinkNoRequest. Each declares a FakeAgent, a QWidget window, a JsonRpcWebSocketClient parented to the window, and a DetailDialog parented to the window. Each calls setClient, and two of them look up labelBytesSent and labelBytesReceived with findChild. The first two connect the client to agent.url() and wait with QTRY_VERIFY before calling setClient. noLinkNoRequest calls setClient on a client that never connects. So the order in which the dialog receives its client and the link comes up varies from test to test, and none of the connected cases matches the window, which probably hands the dialog its client before any connection exists.

I plan to put a small struct in an anonymous namespace at the top of the file. It holds the agent, window, client and dialog as members, plus the two label pointers filled by default member initializers. Member order matters here. The agent, window, client and dialog are declared in the same order the tests used, so the dialog is initialized before the findChild calls that read from it. On teardown the dialog goes before the client and the window, as it did with the old stack locals. The constructor only calls setClient, and connecting becomes a separate step. That means the connected tests now attach the client first and connect afterwards, which is the window's order. It also means noLinkNoRequest simply never calls the connect step.

The connect step cannot use QTRY_VERIFY, because that macro returns from the enclosing test function and cannot live inside a helper. Instead it calls client.connectToServer(agent.url()) and returns the result of QTest::qWaitFor on client.isConnected(). The caller wraps it in QVERIFY so a failed connection still fails the test at the right line. I prefer this to a fixture that connects in its constructor, which would give noLinkNoRequest no way to stay disconnected and no way to report a timeout as a test failure.

I considered moving the setup into init()/cleanup() or into members of the test class. That does not sit well with the data-driven statRepliesRead, and it makes teardown order implicit. A local fixture object per test keeps the lifetime obvious. Inside the tests I bind references to linked.agent and linked.dialog, and in statRepliesRead to the label pointers, so the bodies barely change and the diff of intent stays small.

The edge case worth watching is the reordering. The dialog now receives a client that is not yet connected, and it has to start polling correctly once the link comes up. If the dialog only checked the connection state at setClient time, statPolledOnlyWhileOpen would now catch it. That is the point: the test should match production. noLinkNoRequest keeps its meaning, with the dialog shown, a 1300 ms wait, and no requests recorded by the agent. It now reaches the agent through the fixture.

The assertions themselves stay as they are. These include the single request per second across three open/close rounds, the first stat request carrying id 7 and empty params, the sent label ending in " MB", the received label reading "999.00 B", and statRepliesRead leaving "kept" in place for replies it should ignore. Nothing outside this file needs to change. FakeAgent, DetailDialog and the client are used exactly as before.